When the machine sleeps and wakes, the Music Assistant client's WebSocket can still look connected while it no longer reaches the server it checked. A Sendspin session started after the wake (or a retry of one already running) gets the server's token from the backend on that state alone, so the token can go to a socket nobody has confirmed. After a sleep, the link should count as unconfirmed until the server answers on it again, or a reconnect re-checks it. The Sendspin session should come back on its own once that happens, because the client never leaves the connected state.

Right now a link is trusted from its handshake onward. schedulePing sends a periodic ping, and pongArrived only cancels the pong timer. Nothing records that the link may have gone stale while the machine slept, so sendspinEndpoint hands out the token whenever the state is connected and the server id matches. I want a per-link proof state: proven, doubted or proving. A new link starts proven. linkMayBeStale moves it to doubted and sends nothing. proveLink moves it to proving, pings, and resolves its waiters once the pong arrives. isLinkProven reports connected plus proven. A shared completion on the Link carries the waiters. abandon and the end of handshake settle it with false, so a lost, replaced or closed link never leaves a caller hanging. I am not forcing a reconnect on wake, because that would drop a link that may well be fine.

The subtle case is a ping already in flight when the doubt comes in. Its pong may have sat in a buffer since before the sleep, so it must not prove anything. I split sendPing out of schedulePing and have it note whether the ping went out while proving. When a pong arrives for a non-proving ping during proving, the proving ping goes out then. A doubt or proof requested during the handshake carries over, and activate pings at once if the link is proving. The pong timeout still ends the link whatever its proof state.

Outside the client, the backend forwards the two calls and gates sendspinEndpoint on isLinkProven. The Sendspin controller doubts on willSleep, proves on didWake and reevaluates once the link is proven. Tests should pin down these points:
- a stale pong does not prove the link;
- a second doubt gives a pending proveLink false;
- losing the link gives false;
- a proof asked for during the handshake pings on activate.